When a scenario or train name contains characters beyond ASCII, recovering the sources from the compiled files goes wrong. It warns that the names differ even when they match, and its messages show garbled text. Non-ASCII names should round-trip cleanly, with no spurious warning.

In recupera_testata, r.nome and r.numero are compared straight against the text stored in the record table at posto_scenario and posto_linea. The user's names are UTF-8. The record table probably keeps its text in the code page. So a name like "Città" never equals its stored form, and the "different slot 85/86" warning fires wrongly. The warning also pastes the raw code-page bytes into a UTF-8 message. togli_timbri writes r.nome and r.numero into the table unconverted, which is the same mismatch. I compare against nome_in_tabella() and numero_in_tabella() instead. These convert with da_utf8. If the code page cannot hold the name, they fall back to the UTF-8 text, since no compile accepts such a name anyway. The quoted table text goes through a_utf8, and the user's own name stays as given.

A test should round-trip the Valmarena example under names like "Città" and "2231è". It should expect no warnings and identical bytes when the sources are compiled again.